A successful download only reports that it succeeded. Callers that want the size of the finished book must stat the destination file afterwards, which is extra work and can race with whatever touches the file next. Have the download call return the finished file's size on success: the whole file, not just the bytes fetched on a resumed run. Its error behaviour should stay as it is.

Today `Get` builds a `Transfer` and returns its `Run()` status. On the finish path, `Run` returns whatever `Finish()` gives. The transfer already tracks `done_`, which counts the bytes written to the staging file. On a resumed transfer it probably starts from the staged size and then grows with each chunk, so after `Finish` it should equal the full file size. I'll confirm that `done_` is seeded from the existing part file before relying on it. Returning `done_` is cheaper than a stat after the rename, and it reports exactly what was written.

I'll change `Run` and `Get` to return `Result<int64_t>`. Error returns that forward a bare `Status` can't be returned as-is anymore. The `OpenStaging` failure and the `Finish` failure both need to be rewrapped as `Unexpected(error)`. The other error paths already use `Unexpected` and keep their messages. The header comment and declaration change along with this. Callers that treated the return as `Status` need a look, though boolean checks and `.error()` still work.

In tests, `Fetch` now returns the result. Assertions should check that a fresh download gives the book's length. They should also check that a download resumed after a cut gives the full 100000 bytes, not only the resumed remainder.